The fast encoding loops for a row of cells only handle exact str cells. As soon as a row holds an int, a float, None, True or False, the loop stops and the rest of the row goes down the general path, which converts each cell with interpreter code. Rows of numbers and flags are common, so they lose most of the speed-up. Such cells should stay on the fast path, in both the ASCII-only loop and the wider-kind loop. The encoded output must be byte-for-byte what the general path produces today.

Each cell is written as a header unit taken from `hex`, indexed by how many decimal digits the length needs, then the length in decimal, then the text. The ASCII loop breaks on any cell that is not an exact, compact ASCII str. The wider loop breaks on anything that is not a str at all. A single number in a row therefore sends everything after it to the general path.

For a handful of types the text is known without running Python code. These are exact ints that are compact, the singletons None, True and False, and exact floats. A float's repr is plain C, and in Python 3 it is the same as its str. I want one helper, templated on the destination unit type, that both loops call at their break point. It returns the number of units written, or 0 to mean "break as before", so the fallback behaviour stays exactly as it is. I am deliberately not matching subclasses. PyLong_CheckExact also rules out bool, so True and False must be matched by identity, not printed as 1 and 0. An int or float subclass may override __str__, and it has to keep going down the general path.

For compact ints I take the value from PyUnstable_Long_CompactValue. I compute the magnitude as 0 - uint64_t(value), so the most negative value does not overflow. The length is the digit width plus one for a minus sign, and it is never more than two digits. I skip all room checks by asking up front for at least 32 units left, which is more than any int or word needs. I also ask for fast_digits of at least 2, because a two-digit length header must be allowed. The three words are ASCII literals whose first character is a placeholder, overwritten with `hex[0]`, and whose second is the one-digit length. For floats I call PyFloat_Type.tp_repr directly. I check that the result is compact ASCII, pick a one- or two-digit header, and still check the room explicitly, though that should already hold. If the repr fails because memory is short, I clear the error and return 0, so the general path converts the cell again and reports the failure there. I drop the temporary string on every path.

It would be simpler to add a separate pre-pass, or to widen class_of to cover these types, but both would touch the str logic. A check at the existing break keeps the str loops unchanged and costs nothing when a cell really is a str. All the texts are ASCII, so in the wider loop they never raise out_cls and need no width tracking.

I still need to confirm a few things. `hex` and `fast_digits` must be in scope in both loops, probably as parameters. decimal_width(0) must return 1, so that zero is written as "0". write_decimal and copy_units must work for every Dst, including the 1-byte source kind.

Tests should compare the fast output with the general path for these cases. For ints: 0, ±1, 9 and 10, negatives, and values just inside and just outside the compact range. For the singletons: True and False kept apart from 1 and 0, and None. For floats: -0.0, inf, nan, 1e-300, 0.1 and long reprs. Rows that mix str and scalars should be tested in both the ASCII loop and the wider-kind loop. Int and float subclasses with a custom __str__ must still print through it. A cell near the end of the buffer, with fewer than 32 units left, must fall back cleanly.